The channel engine and the spectral separator are losing their per-sample and whole-block processing calls. Only the segment interface stays: the segment limit, the segment processing and the frame completion. The engine benchmark still relies on the old calls. One benchmark times the engine a sample at a time, and another times it through its own block method. The benchmark must keep building and keep measuring the engine as a host drives it, in host-sized blocks with the separator's frame work included, without depending on the removed calls.

The benchmark file has two benchmarks today. `channelEngineSample` configures an engine and calls `processSample` on a block of uniform noise `4 * latency()` long. `channelEngineBlock` runs the same kind of input through `engine.processBlock` in chunks of `blockSize`, with the last chunk cut short by `std::min`. `processBlock` itself loops: it takes the smaller of the remaining count and `segmentLimit()`, calls `processSegment`, then `completeFrames`, and advances. Once `processSample` and `processBlock` are gone from the engine, neither benchmark compiles.

For the block benchmark I'll call a shared helper from the test-support segments header, `testing::runBlock`. It presumably does the same segment-and-complete loop from outside the class, so production code keeps only the segment interface. The separator's benchmarks need the same helper, so it should live in one place rather than be copied into each file.

I'm dropping `channelEngineSample` rather than rebuilding it on a per-sample helper. Running one sample at a time is no longer a path the engine offers a host, and the block benchmark already spreads the frame work over several frames. Its comment about frames completing every N/4 samples moves onto the block benchmark.

The helper has to split each host block at `segmentLimit()` and call `completeFrames` after every segment. Otherwise the figures would leave out frame work, or the segments would run past a frame boundary. The short final chunk still goes through `std::min`.

A test should pin that the engine's output is the same whatever the block size, including size 1 and sizes that cross frame boundaries. That now stands in for the old check against the per-sample path.